Several test files each carry their own copy of a small temporary-directory helper. The copies have drifted: only one restores permissions and tolerates errors during cleanup. I want a single shared helper so every test gets the same reliable cleanup and features.

Each test file defines an anonymous-namespace TempDir built on mkdtemp with its own prefix ("kinevo-ini", "kinevo-opt", "kinevo-optdlg", "kinevo-mru"). Each offers File(), and two offer Path(). Only the ini-file copy restores owner_all permissions and passes an error_code to remove_all, because its tests make the folder read-only. It also has Names(), which lists entries in sorted order so a test can check that no temporary file was left behind. The mru copy adds Touch(), which creates an empty file. The other copies call remove_all without an error_code, so a failed cleanup throws from a destructor. I want the ini behaviour everywhere, in one place.

I'll put a shared test::TempDir in the test support code. It takes the prefix and provides File, Path, Names and Touch, with the tolerant cleanup. I keep a thin local TempDir in each file that derives from it and passes its prefix. That way the test bodies stay untouched. Each file includes the new header. Other test files may have their own copies and still need a look. The existing tests should pass unchanged, and the ini tests that rely on read-only folders and Names() must still clean up.